The simple book screen drives its grid through one hand-written key handler, a large switch over browse modes and the last key pressed. The account books, the flight-series grid and the flight-change grid are moving to shared per-key bindings, so this screen is now the odd one out and harder to extend or compare with the others. Each key of this book should be declared on its own, with no change visible to the user. Esc, the boundary tone and every function key should behave exactly as before.

Today the SimpleBook constructor sets s_.handler to a lambda that forwards to DB_BH. DB_BH first looks at the mode. kIdle continues. kHitTop, kHitBottom and kEmpty sound the Attention tone and continue. Otherwise it switches on st.console.last_key(). Ctrl+F10 does a raw edit, Esc aborts, and Del and Ctrl+Backspace delete the row. F7 shows totals. Alt+F7 runs BH_SUM_X when X_B is set and warns otherwise. F6 adds a row. Ctrl+Enter edits a cell after the supervisor check, F10 closes the month only when X_MENU is 2, and F9 prints. Any other key continues.

Nothing here is broken. The issue is that the logic lives in one switch that mixes general grid behaviour with this book's own keys. The account book is being rewritten to register one action per key on s_.keys, a core::BrowseKeys, and the flight-series grid registers one action per key on a ProductKeys. So I am replacing the handler with a set_keys() method, called from the constructor, that binds each key to a lambda taking the grid and the column. Del and Ctrl+Backspace get one shared core::KeyAction named remove, so they cannot drift apart. I keep a comment naming DB_BH so the old name can still be found.

I could leave a small handler that only deals with the modes and Esc. I am not doing that, because it would keep this screen different from the others. I also do not bind Esc or handle the boundary modes here. The shared key table probably already aborts on Esc and sounds the tone at the top, bottom and on an empty grid. The AccountBook's first hook hands those modes back with nullopt, which suggests as much, but I still need to confirm it in BrowseKeys. If it does not, this screen would lose its abort or its tone.

A few details need care. Each lambda must return one type on every path. The F10 action returns either close_month(s_) or Browse::kContinue, and Ctrl+Enter returns kContinue or kRefresh. Those must agree, as they did when DB_BH returned int. The lambdas capture this and a reference to s_.st, which is a member. They therefore live exactly as long as the old handler lambda, which also captured this, so nothing changes there. The book's X_MENU is read when the key is pressed, not when the key is bound.

A test should press each bound key and check both the action and the result it returns. It should also check that Esc still aborts, that hitting the top or bottom still sounds the tone, and that an unbound key continues. F10 should close the month only when X_MENU is 2, and Ctrl+Enter should do nothing without supervisor rights.